Reading an ODF event file looks at every line twice: once to find the separator between time and code, then again to parse the time before it. Nearly every line is just a whole number followed by a blank or comma, so this double pass costs time on large files for no gain. Reading should be quicker for these common lines. Every line must still give the same time and code, or the same error, that reading its time and code separately gives today.

Today `nextLine` takes the view from `readLineView`, calls `separatorOf` to find the first blank or comma, then passes it to `timeBefore` and `codeAfter`. Both the split and the `OdfLine` struct sit in the anonymous namespace, so nothing outside can check them. I want one pass for the usual case. I will read leading digits while walking toward the separator. If one to nine digits are followed directly by a space or comma, the number read so far is the time, and `codeAfter` at that spot gives the code. Nine digits always fit in an `int32_t`, so no overflow check is needed. The loop may look at a tenth character, but the accept test requires `at <= 9`. Any longer run falls back to the full path, so large values and any error from `timeBefore` are handled as before. That covers a line with no leading digit, a decimal point, a letter before the separator, or no separator at all.

The risky point is that the fast path ignores `convertTimes` and never throws. It matches only if `timeBefore` returns the plain integer for a short whole number in both conversion modes. That is likely, but I still need to confirm it. I will move `OdfLine` to the header and expose `splitOdfLine` there, with `nextLine` as a thin wrapper. A randomized test should build short lines that are mostly digits but also contain spaces, commas, points and letters. For both `convertTimes` values it should assert that the split gives the same time and code, or the same `RunError` number, as `OdfLineTime` and `OdfLineCode`.